The media info wrapper can only open media and external subtitles from file paths, a DVD folder, or a player. Callers that hold data in a stream object with read callbacks cannot inspect it. Wanted: open media and subtitles from such a stream object, accept the two extra values of the extended subtitle calls, and report back which external subtitles were set last.

The wrapper class forwards each call to the rz_info C functions and returns false when there is no handle. Today it exposes Open_Info, OpenDVD_Info, OpenWithPlayer_Info and SetSubtlFile_Info. The C layer is gaining stream opening, stream subtitles, extended subtitle calls carrying two extra values, and a query for the current subtitle source, so the class needs matching methods. I keep the stream as void*, as OpenWithPlayer_Info already does with its player. For the query I return std::optional of a small struct holding fromStream, the file and both extras, and std::nullopt when nothing is set or there is no handle. That reads better than passing three out-parameters. The header probably needs the optional and string includes.

Edge cases: a stream with no read callback, or a handle that is not a stream, must fail to open. A forward-only stream with no seek or length callback must still open. The file should be empty for a stream source. Tests should check that flac and mp3 tones opened through a stream report audio and a duration close to 3 seconds. They should also check that the extra values come back exactly as given.